When a record is written into an ini text, each new key should land right after the last existing key of its section. It should not go after the comments and blank lines that close that section. This must hold in the last section just as in any other, including a section that holds only a comment. Keys are written one after another, so each write must also see where earlier writes left things. Today nothing pins this down. Misplaced keys push comments out of place and leave files that read badly to the people who edit them.

The tests already check that new text gets line feeds and that every edit leaves lookups matching the bytes. None of them says where a brand-new key goes within its section. I want one test that writes a sequence of keys into a single IniText and checks the exact bytes after each write, along with a readString of the value just written.

The sequence covers these cases:
- A key added to the last section [B] must land before its trailing "; note" and blank line.
- A key added to the earlier section [A] must sit before the blank line that separates it from [B].
- A write under "b" must reach [B], so section names match regardless of case.
- A write to a missing section [C] appends that section at the end.
- A further write to [B] must still land after z and before the comment, even though [B] is no longer last.
- A section holding only a comment, such as "[C]\n; only\n", gets its key directly under the header.

The case I most want covered is stale bookkeeping. If the writer remembers where the last section starts, probably to append cheaply, then inserting a line above it shifts that section down. A stale position would then make the section just before it look like the last one. The "moved" text exercises this: with [A], an empty [B] and [C], writing into [A] and then into [B] must put y=v under [B]'s header and not after c=1. I still need to look at how writeString finds a section's end to see whether it caches such a position. The test should hold either way.

I check the bytes exactly rather than only reading values back, because a misplaced key still reads back correctly. Only the bytes show whether it went into the right place. Each expectation in the sequence carries the section and key in its message, so a failure points at the step that broke.